The desktop FLTK build has no archive window. When the shell asks the platform for one, nothing comes up. It should open a real archive window next to the main window, close along with the app at exit, and show up in the UI dump so automated tests can check it.

Right now FltkPlatform routes every user action through command(), which first calls changed() and then drops the call if blocked_ is above zero, sink_ is missing, or quit_ is set. There is nothing for the archive window. I'm putting its widget code in a separate FltkArchiveWindow class so this platform header stays small. The window needs the same rule about when to hold input back, so I'm giving it a Host with two things: a dispatch callback and a changed callback. dispatch calls changed(), returns false when blocked_ or quit_ is set, and otherwise runs the call with dispatching_ incremented around it. I'd rather do this than give the window a pointer back into the platform's internals.

archiveWindow() returns the existing instance if there is one, returns nullptr when window_ is null (meaning no display), and the platform owns the window through a unique_ptr. runMessageLoop has to hide the archive window before the main window, and writeDump has to append the archive window's state. A test should launch the app, open the archive window, and read its lines back from the dump.